The random-farm tests, like several other tests, copy the wording of two model messages into the test source: the books check (message 92) and the starving beef cattle check (message 96). Those messages live in the shipped message file under examples/. When someone rewords a message there, these tests fail even though the model behaves correctly, or they keep passing against stale text. The tests should instead expect whatever wording the shipped message file gives for each message number, so the message file stays the single source of the text.

Right now the random-farm test holds kBooksMessage and kStarvingMessage as literal string_views. For seeds listed as breaking their books, it checks that the messages start with the books wording and that the wording does not appear again from position 1 onward. For seeds whose cows starve, it checks that the messages start with the starving wording. The books literal is only the opening clause of message 92. The comment says it was taken from examples/Ostravin.err. Other test files copy the same text, some of them the full sentence through "the run stops:". So the wording is duplicated across the suite and can drift from the shipped file.

My fix is a small test-support helper, ShippedMessageWording(number). It points the program directory at FARM_EXAMPLES_DIR, reads MessageWording(number), puts the directory back, and fails the calling test if the message is empty. I prefer this to updating the literals, which would only move the drift problem somewhere else. I also prefer it to a plain substring search, which would be too weak, because the tests care that the message starts the output. In this file the constants become plain message numbers, 92 and 96, and the strings are read at run time.

There are a few edge cases. The full wording of 92 is longer than the old prefix, because it runs up to "the run stops: year". The prefix check is therefore stricter, which is fine, since what the model prints starts with that whole text. The check that the books message appears only once (find from 1) still works with the longer string. I read the books wording once, before the seed loop, so the program directory is not swapped for every seed. The starving wording is read inline, only for the seeds listed as starving. That is rare enough not to matter. Because the helper sets the program directory globally, it must restore the saved value. Otherwise later runs in the same test would read the wrong message file.

The other tests that quote message 92 change in the same way. BrokeItsBooks and StoppedForItsBooks cache the wording in a static. The year-books and run-farm tests build their expected text as the wording plus " 2, the herd's carbon" or " 2, the manure's carbon". The result is that the tests pin down only what follows the wording: the year, the book named and the rest of the message. The helper itself fails a test if either number is missing from the shipped file.